The decoder plugin can pass subnormal numbers through its outputs. This happens when its inputs are subnormal, or when tiny inputs go through the smallest gains, such as the output trim at its bottom or the DI at its -150 dB default. Subnormal arithmetic runs many times slower, both inside the plugin and in whatever plays after it. No output port in any format (LV2, VST3, CLAP) should ever carry a subnormal sample, in float or double. Blocks of subnormal input should also cost about what normal blocks cost.

Today the span processing decodes the inputs as they arrive and writes whatever the arithmetic produces. A subnormal input, or a tiny one scaled by an output trim of -150 dB or by the DI's default gain, can therefore come out as a subnormal. I want the shared processing to flush these. When a span holds a subnormal input, it is decoded from copies in which each such value is set to zero with its sign kept, and every output is flushed the same way. I am using a compare rather than setting the processor's flush-to-zero mode. That way the bits are identical on every machine, and all the other samples stay untouched. The CLAP silence check also changes so it ORs the bits of every sample with no early exit. That keeps the cost of finding silence even and does not treat -0 as sound.

For LV2 I pin this down with a test. It sets control 2 to -150 and control 7 to 1. It feeds sines scaled by min/4, which is subnormal, and by min*9, which is small but normal, into the three inputs. It then asserts that none of the outputs holds a value that is nonzero and below numeric_limits<float>::min. The VST3 and CLAP tests do the same in both precisions, and a benchmark compares the cost of normal, subnormal and zero input blocks.